The player's Flash face has a display band, but nothing fills it. It should show what is playing: the play state (stopped, playing or paused), the current track number, and the position and length. Someone looking at the face or reading it with a screen reader can then tell what the CD is doing.

Today Player only writes the position into lblTrackPosition from tmrPlaybackPosition_Timer. When BASS_ChannelIsActive reports stopped, it resets the slider and clears the label. The Flash movie never learns about any of this. Flash is to seed its display variables (PlayState, TrackNumber, TrackPosition, TrackLength, and disc title and performer) as empty strings. So Player needs to reach the movie. I'm adding a Flash& to Services rather than going through the window lookup. Then a NowPlaying member, built from services.movie, owns the mapping to those variables, which keeps the timer body small. NowPlaying is held by value, so the header has to include nowplaying.h and forward-declare Flash.

In the timer I read the channel state once and reuse it. Stopped calls showStopped and returns. Otherwise showPlaying gets the paused flag, the one-based track (m_playingTrack plus one) and the same formatted seconds strings the label uses. Every place that builds Services now has to pass the movie. A test should check that the band clears on stop, reports paused separately from playing, and shows the track number one-based.